When a scanned or typed code matches no product in stock, the POS silently shows an empty grid, and the text stays in the search field. The next scan then gets appended to it. Instead, the cashier should get one error notice naming the code, and the field should be cleared so the next scan is read on its own.

Today the test's no-match branch only checks that the cart stays empty and that the product grid shows whatever products hold the code. So a code with no match just filters the grid down to nothing. The search text stays put, and a following scan concatenates onto it. I want the test to pin down the new behaviour. In this case productsHolding(code) must be empty. Both the search field and gridState()->searchText() must be empty afterwards. Among the snackbars, the error notices must be exactly one, the translated "no_product_for_code" message with the code filled in.

I filter on isError rather than comparing all notices, because other non-error notices may already sit in the queue from earlier steps. I then remove every snackbar so later rows start clean. The screen itself must show that notice and clear the field on a miss. It probably also needs to play the error sound, since another test expects "audios/error.mp3". And the translation key needs to exist in each language.